Several source files, the style-reading code among them, have drifted from the project's formatting conventions. Call sites get wrapped by hand in inconsistent ways, trailing comments are aligned unevenly, and long builder chains in tests run onto overlong lines. Running the formatter produces noisy diffs, and later real changes end up mixed with whitespace churn. I want these files brought in line with what the project's configured formatter produces, so that a formatting check passes cleanly and future diffs show only behaviour changes. Nothing about parsing behaviour or test expectations should change.

In this file the `ReadPair` calls in `ReadGradient`, `ReadFill` and `ReadLine` read a gradient matrix, a clamped focal point, a solid colour, a bitmap matrix, a line width and a line colour. Each takes a style format, a lambda that reads one value, the start field, and an optional end field. Some are on one line, and some were wrapped by hand with their arguments aligned under the opening parenthesis. That is not what the formatter emits for a call whose arguments include a lambda. For such calls it breaks right after the opening parenthesis and indents the arguments one continuation level, even when the call would fit on one line. So the code is fine, but the layout disagrees with the tool and every format run rewrites it.

I'll run the formatter over the file and accept its output. I won't hand-edit toward some other layout, because the aim is for the tool to settle to a fixed point on it. I could pull each lambda into a named local so the calls stay on one line. That would be a code change made only to dodge a formatting rule, and it would spread across six call sites. Changing the formatter configuration is also possible, but it would reformat the whole codebase, and that is a bigger decision than this cleanup. The result looks a little odd, since even `ReadPair(f, [&] { return r.U16(); }, ...)` gets the broken layout, but that oddness is just the formatter's lambda rule and it is applied consistently.

The same pass touches other files. In the path/paint header it expands the one-line `Clear()` body, realigns the trailing comments on `Paint` fields, and joins the `Composite` declaration onto one line. In the shape tests it splits two of the long `Bits`/`Flag` builder chains one call per line, re-wraps a third, and re-wraps an `EXPECT_EQ` tuple and a test-case initializer. None of these change tokens or semantics: argument order, the clamp to -1..1 on `Fixed8`, and the `end ? &end->... : nullptr` pattern all stay exactly as they are.

Because this is whitespace only, no new test is needed. The existing shape tests, including the Shape4 focal-gradient and broken-shape cases, should still pass unchanged. The check that matters is that running the formatter a second time produces no further changes and the build still compiles.